The service config has no way to declare caps on units. Users want to write sections of the form "[cap <name>]" in the config file so a cap can hold one or more units, with its state shown alongside the unit's state. Today any such section is rejected, or taken for a unit name. Cap sections should be parsed, should report bad keys with the line they are on, and should be checked against the configured units, so that a cap naming an unknown unit fails at load time.

ReadServiceConfig walks the file line by line. A section header is "service", "mqtt" or "chain", and anything else is taken for a unit name: it goes through UnitNameFault and then gets a new UnitConfig appended. Key lines are sent to a ConfigReader method picked by the current section name, and unit keys go to config.units.last(). After parsing, the only cross-checks are that each unit has a port, that mqtt has a url when it is enabled, and the chain check. A "[cap x]" header today would either fail the unit-name check or quietly become a unit called "cap x".

I treat "cap " as a prefix, the way a unit section is free-form, and append a CapConfig carrying the trimmed name and its header line n. The line is stored on the cap itself, not in sectionLines, because several caps can exist and later validation needs to point at the right one. The cap-prefix test has to come before UnitNameFault. Keys go to a new ConfigReader::Cap that calls ReadCapKey on config.caps.last() and passes any fault to Fail with the key's line. That keeps the key rules next to the CapConfig type, probably in the newly included Caps.h, and out of the reader. Whole-cap validation has to wait until every unit is known, since a cap section may come before the units it names. So I collect the unit names during the existing port check and then run CapFault on each cap, failing at cap.line.

A test should pin down several things. A key error inside a cap reports that key's line. A cap that names a missing unit reports the cap's header line. A cap placed before its unit section still loads. And "cap" alone, without the trailing space, still goes through the unit-name check. ServiceConfig needs a caps list, and the unit state needs a slot for the cap in force, so the fleet can show it.